Today, when the log's own name holds a link, a FIFO, or a second name of a file elsewhere, the log is simply not written. For our default log path, that obstacle should be replaced and the log begun anew. A path the user gives with --log should be refused and left alone.

In executaPrograma the Diario is built from lc.log or, when that is empty, from Diario::caminhoPadrao(), and nothing says which case it is. The Diario side is changing so that opening its own name goes through abreParaGravar with a Nome argument. With Nome::Nosso, whatever stands at the name is removed (the name only) and a fresh regular file with mode 0600 is started. With Nome::DoUsuario, it is refused. The constructor now takes the limit and the kept-file count before the Nome, so this call has to spell them out. For that it uses the new Diario::LimitePadrao and Diario::GuardadosPadrao rather than repeating the numbers.

The choice follows the same test that picks the path. An empty lc.log means Nome::Nosso; otherwise the caller gets Nome::DoUsuario, because a user may point --log at a device or a link on purpose, and we must not delete it. A comment states that. Tests should check that the default path replaces a FIFO, a symlink or a hard link with a single-link 0600 file while the outside file stays intact. A --log path should probably be covered too.